Executables can now contain cursor groups, and the icon group picker lists them as if they were icon groups. It also marks the first entry as "shown by Windows" even when that entry is a cursor. Cursor groups should be captioned as cursors with their plain name, and only an icon group should get that remark.

Right now the dialog captions every entry with the kIconGroupItem text, filled in with win::groupLabel. For a cursor group that label includes the "cursor:" prefix, since the test expects labels like "cursor:POINTER" and "cursor:7". Under an "icon group" caption that prefix reads awkwardly. The kShownByWindows suffix is added purely by position (k == 0). I'll choose the message by groups[k].cursor: kCursorGroupItem for cursors, kIconGroupItem otherwise. Both take win::groupName, which is probably the bare name without the prefix, because the caption already says which kind it is. The label is still the right string for picking on the command line, so it is not the thing to show here.

The "shown by Windows" suffix should stay on entry 0 only when that entry is not a cursor. Cursors are listed after icon groups, so a file with only cursors would otherwise get the wrong remark. The kCursorGroupItem message probably still has to be defined, with its translations. The sizes line, which for cursors appears to include the hotspot, stays as it is.